The single-instance tests have grown repetitive and harder to read than they need to be. The table-driven test of a second start carries a raise count that always follows from the expected claim result. Leftovers from a crashed run are tested piecemeal, the stale lock and the stray socket separately, though a real crash leaves both at once. The release test also repeats a raise check that the second-start test already makes. The class's internal listening step reports a success flag that nothing seems to need. I want fewer, clearer tests that still pin down the same behaviour.

Right now `secondStart_data` has a `raises` column beside `expected`. `Claim::AnotherRuns` always pairs with 1 and `Claim::First` always pairs with 0, so the column says nothing that `expected` doesn't. I can drop it and branch on `expected` instead. For `AnotherRuns`, the test checks that the folder's contents are unchanged and waits on the `raised` spy. For `First`, it waits a short while and checks that the spy stayed at zero. The branching says what happens in each case more plainly than a count compared at the end.

The crash tests are the main tidy-up. `leftoverLock` has two rows. One writes a lock file naming a dead process and expects `Claim::First`. The other has a live owner whose lock's modification time is set back a day and expects `Claim::AnotherRuns`. `leftoverSocketDoesNotStopTheRaise` plants a file where the server socket would live in the temp folder, then checks that a first claim still succeeds and that a second start still raises it. A crashed run leaves both of these behind at once, so I'll merge them into one test, `crashedRunBlocksNothing`. It writes the dead-process lock into the folder and a stray file at `SingleInstance::serverName(dir.path())` under `QDir::tempPath()`. Then it checks that the next start claims `First`, listens, and gets raised by a later start that claims `AnotherRuns`. That one scenario covers what both old tests cared about.

The live-owner row goes away. A running copy blocking a start is already covered by the same-folder rows of `secondStart`. What I lose is the explicit check that an old modification time alone doesn't make a live lock count as stale. I'm accepting that narrower coverage, and it's worth keeping in mind if the lock handling changes. The merged test also stops asserting that the second start's note is empty. It pins only the claim results and the raise, and `secondStart` keeps asserting an empty note for the ordinary cases.

`releaseLetsTheNextStartRun` currently ends by having `second` claim again against `third` and waiting for `third` to be raised. That is the same-folder case of `secondStart` again, so the test can stop once `third` claims `First` after `second.release()`. Its subject is release, and that is what it should pin.

On the implementation side, `SingleInstance::listen` returns a bool: false when the server can't listen, after it has filled `note` and deleted the server, and true once `m_server` is set. The caller in `claim` probably ignores it, since a failure is already reported through `note` and the result is `Claim::First` either way. I still need to confirm that before changing the signature. If so, `listen` becomes `void`, in both the header and the source, and the failure path just returns early. In `askToRaise`, the `sent` local is used once and can become a direct test of `socket.waitForBytesWritten(kWriteMs)`, with no change in behaviour.

For the tests as a whole, I want them to pin down these cases. A second start in the same folder, whether reached directly or through a symlink, sees another instance, leaves the folder untouched and raises the first. A start in a folder inside or beside the first one runs on its own and raises nothing. A crashed run's lock and socket together don't stop a start, and don't stop that start from being raised later. Releasing the claim lets the next start run. The unwritable-folder tests stay as they are.